The monthly reports F, H and P cannot be driven the way the daily and shift reports now are. They take the begin and end dates as display text and parse it themselves. They return only a bool meaning "show the preview", and report failures through a side struct of their own. So the batch program, the tests and the main window cannot tell a refused range, an empty range and a finished report apart. The monthly reports should take real dates and the same run options as the other reports, and return the same kind of outcome. A range with no checks should still print, with zeros, but be reported as having no data.

Today each monthly report has its own entry point: printMonthlyReportF, printMonthlyReportH and printMonthlyReportP. Each takes txtDateB and txtDateE as strings, and printSales turns them into dates with mustReadDisplayDate, throwing error 13 on bad text. When the end is before the begin it shows a progress line, clears the busy state and returns false. That false is the same answer a database failure gives. Anything beyond that bool travels in MonthlyRun: an optional printer name, a day-progress callback and a list of failure names. fillMonthGrid also takes the two strings. The daily and shift reports already take parsed dates and a ReportOptions, and return a ReportOutcome, so the monthly ones are the odd ones out.

I will move the monthly reports onto that shared shape. The header will include ReportDates.h and ReportRun.h. fillMonthGrid and the report entry will take a DateRange instead of strings, so parsing becomes the caller's job and mustReadDate and mustReadDisplayDate can go. I considered keeping three functions with new signatures. A single runMonthlyReport with a MonthlyKind of F, H or P is simpler: the batch program and the tests already pick a report by letter, and all three give back one outcome type. MonthlyRun is dropped along with the functional and optional includes. DayProgress now probably lives in one of the shared headers, because fillMonthGrid still takes it. I need to confirm that.

The run itself goes through ReportRun. Its admit step, with MissingPrinter::Warn, handles the device check and the busy state that printSales used to handle through ui() and the resetBeforeStart flag. That flag leaves SalesLayout. An end before the begin becomes a Refused outcome that carries the message, and the progress line still shows it. The header promises this refusal only for F and H. Whether P needs the same check is still open.

For the empty case I will add sqlCheckCount, the number of checks over a day list in any state. hasChecks compares it to zero, and fillMonthGrid gets an optional anyChecks out-parameter. A range with no check at all is still written as zeros, but it comes back as NoData rather than Done. The main window should therefore treat both statuses as "show the preview". A range longer than kDaysPerStatement is split into several statements. The check count probably has to be summed over the same chunks, because Oracle will not take more than 1,000 values in one IN list. I need to look at that.

Callers have to follow: the main window buttons, the batch program with its own printer name, and both test files. The tests should pin down several things. fillMonthGrid over a range keeps its rows and opens no message box. F over a populated range is complete, with the F title. An empty range comes back as NoData but is still written. An end before the begin is Refused. The batch path still writes on the device it names.